When a load has a callback and the callback declines a syntax error by answering false, the whole transcode ends quietly and nothing is returned, not even the values loaded before the bad token. A declined error should only cost the bad token: loading should go on after it, or from wherever the callback moved the input, and keep everything else. An unclosed block at the end should likewise close and still be returned. Separately, a path whose later components are get-words, such as blk/:i/:j, is rejected today and should load.

Today throw_error hands a syntax error to the callback first. If the callback answers false, a Stop propagates out of scan_loop and transcode catches it, sets stopped and skips the write-out because of `st.loading && !stopped`. The load therefore returns an error type with an empty result. The final missing-end check for unclosed levels does the same. The current test encodes this ("a false answer ends the scan quietly"), but it throws away good data. It also leaves a callback that wants to repair or skip the bad spot no way to continue.

I want to catch Stop per token inside scan_loop, but only while loading. A check (not loading) should still end at its first error, so I rethrow there, and transcode keeps `stopped = !st.loading` for the outer catch. Before the tracer call I record level_head and out_tail. On a declined error I undo what the token started, and a new helper, pass_declined, does this. If the level is unchanged and values were pushed, out_tail goes back. If the token closed a level (level_head fell below the saved head), the level goes as well: out_tail becomes head - 1. That covers a map with an odd count or a path that failed as it closed.

Some continuation states also have to be dropped. A pending multi-line string (S_BRACE_BODY, with brace_start, brace_depth and brace_flags) and a pending point body get reset. S_PATH_COMPONENT is kept only if the open marker is still a path kind. Otherwise the next token would be treated as a component of nothing.

Where the scan resumes matters too. If the callback moved position past the token's start, I respect that; the test moves it one past the end and expects "[1 3]". Otherwise I call skip_token. If that still does not advance, I force progress to end, or one past end, capped at input_end, so a callback that just answers false, or moves backwards, cannot loop forever. With no movement, "1 12a 3" should give "[1 a 3]": the bad token is dropped and the text after its end scans on. After a declined error I set previous_type, break at end of input, and otherwise continue.

Errors raised by path_end must reach this handler. So in the value-scanning branch the path_end call moves into the try, and the call after the if/else is limited to prescan, which is probably the case where the guarded branch does not run. I still need to check that the else branch never runs during prescan, or path_end would fire twice. In transcode, a declined missing-end error now calls close_all, so the open levels close as they would on error, and the write-out runs whenever loading.

While I am in path_end, the `p[1] == ':'` rejection goes. A get-word's own token can judge whether it is valid after "/", so blk/:i/:j loads; only running off the input stays an error there. Tests should pin down these cases: a declined error keeps the values on both sides; a callback that moves the input is honoured; a true answer still raises "syntax invalid"; a declined unclosed block or string at the end still returns what was loaded; a check mode still stops at the first error; and get-word path components load.